The poster worker counts the jobs it finishes, but it never learns how many pictures were actually saved. A job counts as done even when every link fails or gets skipped. We want progress to report real stored pictures alongside jobs done, so users can tell successful downloads from empty attempts.

DownloadPosterPictures returns void today. It keeps a local `stored` counter, bumped each time DownloadPicture succeeds, and then drops it. It also returns early when a lone video in its folder already has a poster. RunPosterWorker therefore can only bump postersDone. I'll have the function return `stored`, return 0 on the early exit, and update the header comment to say it returns the count. The worker then adds the result to library.progress.postersStored. That field probably needs declaring in the progress struct, and whatever displays progress should show it. Keeping the count inside the function is better than having the worker check paths afterwards, which would repeat the skip logic. Links that are skipped because the target already exists do not count.

In the same pass I'm making TakeRandomPosterJob cheaper. It moves the last job into the gap and pops the back instead of erasing from the middle. The pick stays just as random, but the rest of the queue no longer keeps its order. So the pool test must stop checking that the queue is sorted and instead check that every job is either taken once or still queued.